The reservation lookup behind the arrival display compares library return codes against a bare 0 in several places and reservation status bytes against bare 0 and 1. It also cuts fixed-size record text fields to strings with hand-written strnlen calls. Other sync code has been moving to named status values and a shared helper for reading record text. This file should read the same way: success, "booked" and "arrived" should be named, and field text should be read the common way. Behaviour must stay exactly as it is today.

Right now the lookup in ReservationLookup::Run checks the patient read, GetGREQ and GetNEXT with `rc != 0`, but it already uses `PelmoStatus::kNotFound` and `PelmoStatus::kEndOfFile` by name. That leaves success as the only unnamed outcome, which reads oddly. The reservation loop branches on `status == 0` and `status == 1`, and a reader has to know that these mean booked and arrived. The patient name and `TextAt` both build strings with `std::string(p, strnlen(p, n))`. That is the same pattern that two other sync files each kept as their own local template.

The cause is just duplication and magic numbers, not a fault. Those other files are dropping their local `Text`/`Field` templates for `platform::RecText` from platform/RecordFields.h, and using `PelmoStatus::kOk` and `ReservationStatus::kBooked` in their own code. This file should follow suit so the status meanings sit in one place.

I'll include platform/RecordFields.h. For the patient name I use the array form, `RecText(patient.m_rec.name)`, because that takes the size from the field type and can't get it wrong. `TextAt` works on a raw record pointer plus offset rather than a typed array, so it needs the pointer-and-length form, `RecText(base + pos, max)`. I assume that overload exists and also stops at the first NUL within `max`. If it doesn't, it has to be added or checked first. Every `rc != 0` becomes `rc != PelmoStatus::kOk`. The two status checks become `ReservationStatus::kBooked` and `ReservationStatus::kArrived`. I'm keeping the per-call error handling and the `samePatient()` logic as they are, and I'm not merging the two identical GetGREQ/GetNEXT failure blocks. That would be a separate restructuring, and this pass should stay purely about naming.

The edge cases are equivalence ones. `kOk` must really be 0 and `kBooked`/`kArrived` must really be 0 and 1. Otherwise the displayed state changes silently: kAccepted for a booked row, kAlreadyAccepted or kNoReservation after an arrived one. `status` is a `char`, so the constants need to compare cleanly against a char without sign surprises. The RecText overloads must behave exactly like strnlen: stop at the first NUL, and return all `max` bytes when there is no NUL, with no trimming of trailing spaces. Trimming would change the names on the display.

No other part of this file should need to change. Other callers of the old helpers are being moved separately. The existing lookup tests should pin down that a booked reservation gives kAccepted, that an arrived one gives kAlreadyAccepted or continues as before, and that a missing patient or an end-of-file gives kNoReservation. A test should also cover a name field filled to its full width with no NUL, so it comes back at full length.